On a 1280×960 screen at scale 2, the main window gets only 640 by 460 points, and the Options tab no longer fits: it needs scrolling to reach part of it. The whole tab, including the move-folder row when shown, should be visible without scrolling.

The Options tab page is wrapped by `scrolling()` in a `QScrollArea`. The page stacks the reminder label, the File Selection frame, the processing frame and the misc frame, then a stretch. At a small logical size, their combined height probably exceeds the viewport, so a vertical scroll bar appears. The fix belongs in how those frames are built, which I am moving out of this file behind `frm_main_controls.h`. The About dialog gets a similar narrow-screen treatment: it switches to a narrow layout when it would not fit the screen.

The test should pin down the outcome, not the layout details. I extend `OptionsTabChoicesStoredAtShutdownAndPurge` right after `click("optMoveDir")`, so the taller frame with the folder row is the case checked. The test shows the window, resizes it to 640×460, selects tab index 2 and processes events so the layout settles. It then casts `currentWidget()` to `QScrollArea` and expects the vertical scroll bar's maximum to be 0. On failure it reports the viewport height, which helps. This needs the `QScrollArea` and `QScrollBar` includes.